The ISAM statement options, IsamOpenTable calls and other engine calls pass bare magic numbers such as 3, 1, 1, 1 and 2. Callers cannot tell what a value means, or whether 1 means on or off. Named, documented values are wanted so each call can be read, and checked, without looking up the numeric codes.

StatementOptions currently defaults its fields to raw integers. For example, read_only is 1 with a comment explaining that 2 asks for a live cursor, table_type is 3, and constrain and read_all_columns are 2. The setters validate against bare ranges like 0..1, 1..2 and 1..3. Callers such as TIsamQuery::PrepareAndBind and every IsamOpenTable call pass the same literals. Nothing ties them together, so a reader has to remember that 3 means native and 2 means off.

I plan to use named values from the public isam header for lock type, char type, rights, the on/off options, table type, open mode and binary type, and to use them everywhere. The header needs to include that header, plus field.h, and calendar.h no longer needs to be included there. The setter bounds must keep exactly the current numeric ranges. The tests only need to check that defaults and open calls behave the same, because every value stays numerically identical.